When descreening a colour halftone, the detected rosette period is only used when it is coarser than the measured screen period. When the rosette is finer, the cleaner keeps the other lattice instead of the rosette. The rosette should always drive the screen period, so smoothing matches the real pattern.

Right now clean_picture finds a rosette through rosette_period and stores it in e.d.rosette. It only replaces e.d.screen_period with it when the rosette exceeds the existing period by more than the thresholds.rosette_period margin. That assumes any lattice finer than the rosette is just a harmonic of the inks. The opposite case goes unhandled. A measured period coarser than the rosette is probably a beat between the inks, and in that case the coarse beat period survives and the rosette is thrown away. A rosette that is only slightly larger, within the margin, is also thrown away. I want any positive rosette to set e.d.screen_period outright, and the comment should note the beat case. screen_fundamental still runs afterwards on whatever period is set, so harmonic reduction stays in place. When rosette is 0 nothing changes, and the pass-0 fallback to screen still applies.

Possible risk: a rosette_period result that is itself spurious now always wins. I should check that rosette_period returns 0 when its evidence is weak. Tests should cover a CMYK-style screen where inks beat to a coarser apparent period, and assert that screen_period ends up at the rosette rather than the beat. They should also cover a case where the rosette is within the old margin.